When a unit is unplugged during an IMD mapping collection, the mapping keeps firing bursts that can never return a usable block, and the collection never ends by itself. The user has to answer an error and then press Stop. The wanted outcome is for the mapping to give up after a bounded number of fruitless bursts at one point. It should rest the unit, return the controls to idle, and show exactly one error box for that collection.

The study error-ending test has a case where a unit fails in every round. In that case the test expects the worker to carry on after the first box. It waits until usb.ErrorCount has risen by 20 more, checks that no second box appeared, and then relies on Stop to end the collection. Mapping now has its own limit: after 20 bursts without a good block at one point, its rounds return without a Stop. The worker then rests the unit and runs the window's restore on the UI thread, with no box. So for the Unplugged fault on the "IMD mapping" row, the collection ends by itself at the point's 20th burst. Waiting for 20 more errors and then clicking Stop no longer fits that row.

I'll special-case that row and leave the other rows and the NoAckStop fault as they are. The test should wait until the row is no longer running and its state is idle. It should then pump events a little to let any late box surface, assert that the box count is still before + 1, and move to the next row. I'll also extend the test's comment to describe this ending. The mapping and worker tests cover the limit and the self-ending path directly.